The documentation screenshot program captures the main window, the Extract dialog and the crypt key prompt, but not the dialog for adding files to an archive. That leaves a gap in the pictures users see of the program. I want it to also capture the Add dialog the way a user would meet it: opened on the same sample folder the other shots use, with a few of that folder's entries (a subfolder, a document and a notes file) already selected. The image should be saved next to the other screenshots, in the same way.

Today the program builds the extract, add, delete and open commands around Main and opens the box. It then shows the Extract dialog, waits with Settle(1000), saves its frameGeometry() into the output folder and hides it. After that it moves on to the crypt key prompt. Nothing creates the Add dialog. The dialog is probably owned by a command object that sits next to TAddCommand and depends on it, so I construct it right after Add with Main and Add. The app's main and the program-texts test build it the same way. I reach the dialog through that command's Dialog() accessor rather than building a separate TAdd myself. That way the screenshot shows the same instance the program would show.

For the shot I call Load(Main.Archiver1, true) and point it at Source.path() with ShowFolder. Then I show it, move it to a fixed spot like the other windows, and settle. The file list's model probably fills in asynchronously, which is why I wait the full second before iterating. I only walk rows under lvFiles' rootIndex() and select matches by display text: 照片, 会议记录.docx and notes.md. If a name is missing from the sample folder, it is simply left unselected and nothing fails. After a second short Settle I save the frame and hide the dialog so it does not cover the crypt key prompt that follows.

This needs includes for QListView and for the generated ui_add_dialog.h, because Controls() returns the UI struct. I am also sorting the ops includes alphabetically while adding the new ones. In the program-texts test, constructing the dialog command probably brings the Add dialog into the translation checks. Still, the test should confirm that its texts switch with the language. The run should produce the new image without disturbing the existing ones.